The model's comments and tests call nested groups "parts", while the header's own description talks about sub-groups and collections. The vague word makes readers wonder whether "part" means something other than a group. The wording should say "sub-group" everywhere, so the model's guarantee that a sub-group is never absent reads the same in code and tests.

The model header already says every sub-group and every collection is a plain member. Then it says "a part is never absent". TListaObjetos::New says it creates an item "with its own parts". The tax-reform comment says those groups are "part of the model". In the test file, the opening comment lists "parts always there", and the comment in FreshNoteHoldsTheDefaults says "Parts of groups a note never had". These all mean the same thing, nested group members, but the word keeps changing. I'll use "sub-group" wherever "part" means that, and reword the tax-reform comment to "held by the model" so "part" doesn't stay as a near-term.

Nothing in behaviour changes. The test assertions stay as they are: Dest.EnderDest.xMun is empty and Transp.retTransp.cMunFG is 0 on a fresh note. They already pin down the guarantee the comments describe, so no new test is needed. I'll probably search the rest of the project for any remaining "part" used in this sense.